An export of a large canvas stalls the interface while card bitmaps are made, because they are built on the main thread in the middle of a drawing step. Exports should have that work done off the interface thread, so the palette stays responsive while an export runs.

In cardBitmap, the `make` lambda captures everything by reference and calls cardImage(look, card, size, scale, 0, true). That is harmless while it runs at once on the calling thread. The export code is going to collect these makers for the inputs the first band lacks, run them on a thread pool, and keep the results only if the document has not changed meanwhile. By then cardBitmap has returned, so the references to `look`, `card`, `size` and `scale` would dangle. The lambda has to capture them by value: `card` is a shared_ptr to const measured text, which is never changed once made, so copying the pointer is cheap. The copy of `look` is the one real cost, and it is still small beside making a bitmap.

Synchronous callers should behave as before. It probably needs a look whether cardImage reads any other state that the main thread might touch while the worker runs. A test should pin down that an export with cards completes and matches a synchronous render, including when the document changes mid-export.